Two scan-session tests, the refused network candidate and the unreachable network candidate, each end with the same six-line block of checks. The block waits up to 1.5 s for the dialog's buttons to come back, then checks for "No Device found.", the expected reason, no open link and an Offline state. The two copies differ only in the reason text. That makes the tests harder to read, and the copies could drift apart when the expected end-of-scan behaviour changes. I want one shared check for "the scan ended with no device found for this reason". Every test assertion stays as strict as it is now.

Right now both tests repeat the same steps after clicking btnOK. They wait on dialog->ButtonsEnabled() with a 1500 ms limit, and the failure message includes the current ScanText and clock.elapsed(). They expect ScanText to be "No Device found." and ReasonText to be the candidate's message ("NET: Connection refused" or "NET: Network unreachable"). They also expect session->HasOpenLink() to be false and session->State() to be LinkState::Offline. The only input that varies is the reason string, plus the clock the test started before the click, which the failure message needs.

I'll add a protected helper to the ScanSessionTest fixture. It takes the reason and a const reference to the QElapsedTimer and holds that block. A fixture member rather than a free function is the natural choice, because it needs dialog and session, which the fixture owns, and it sits beside the existing Button helper. I'm passing the clock in rather than starting it inside the helper. The timing has to cover the click itself, so the caller must start the clock before Button("btnOK").userClick().

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test body. That makes the helper return void, which gtest requires for fatal assertions. In the refused case the test then goes on to check dialog->isVisible(). If the wait times out, that check still runs after the fatal failure. The test is already marked failed, so this is acceptable. Another option is wrapping the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the call plain since the later check is harmless. The refused test also keeps its own check of the SID_SCAN_NET text right after the click, before the helper runs, because that check belongs to the in-progress state.

No production code changes. The tests should pin down the same things as before: the scan ends within 1.5 s with "No Device found.", the exact reason, no link and Offline. For the refused case, the dialog also stays visible. A short comment on the helper will say what it asserts and where the time bound comes from.